The device simulator's command line cannot set two things a client reads from a real device. One is the current each motor draws, which the current-measuring cycle reports. The other is the spectrum lines of each band. Tests of the dashboards and the cycle handling therefore only ever see the built-in values.

I want a `--motor-current` option taking a motor and a value, and a `--spectrum` option taking a band and a list of lines. Bad input should get a clear error. The usage text should also explain what the measuring cycles, including the noise cycle 7, report while they run.

The option parser knows a fixed list of names in kNames and dispatches them in applyDeviceOption. Each branch splits its argument, parses numbers and calls a setter on Device, or fails with a message naming the expected form. Device now sends a running measuring cycle's own items in the status answer. Item 7 during cycle 2 is the sum of the currents of the motors the motor word drives. Those currents come from setMotorCurrent, which defaults to 350000 and 380000. The spectrum is filled with a pattern in the constructor. Neither can be reached from the command line yet, so I add "motor-current" and "spectrum" to kNames and give each a branch.

For `--motor-current` I reuse the ITEM= part of the ITEM=STATUS:VALUE shape that `--measure` uses. I split on '=' and parse the motor as an unsigned number, rejecting anything outside 1 and 2. Then I parse the value and call setMotorCurrent. setMotorCurrent rejects other motors as well. I check in the parser anyway so the user gets a message, not a silent false.

For `--spectrum` the argument is BAND=VALUE[,VALUE...]. The band must be below Device::kSpectrumBands, and the list, read with parseList, may hold at most Device::kSpectrumValues entries. Forcing the user to type 256 numbers would make the option useless. So I fill a full array from line 0 and let the last given value repeat to the end. Every value has to fit in 16 bits, because the lines are uint16_t. I check each value while copying and fail with "values are 0..65535" rather than truncating. The error text names band 0..2 and 256 values. That matches the current constants, probably three bands of 256 lines, but it is hard-coded and should be revisited if those constants change.

The repeat-last rule indexes values[size-1], so an empty list must never get through. I need to confirm that parseList fails on an empty list, for example "0=". If it does not, this branch needs its own empty check.

Only the every-band setSpectrum overload is declared in the Device header. So I still need to check for, or add, a band-specific setter. If one exists elsewhere in the class hierarchy, I also need to confirm it takes the band number and the 256-line array as used here.

The usage text also needs to catch up with the device. `--cycle` should say that step 7 defaults to state 1, the noise cycle measuring. `--measure` should say that while cycle 1, 2, 3 or 7 runs, the device sends the items that cycle measures: 6, 7, 8, 9 and 10. The new `--motor-current` entry should note that it feeds item 7 during cycle 2 and give the defaults. The `--spectrum` entry should name the telegrams of the three bands (0x4055, 0x4255, 0x4455), say the values are thousandths, and describe the fill rule.

Tests should cover these cases:
- `--motor-current` accepts 1 and 2 and rejects 0, 3 and a missing '='.
- With a short list, `--spectrum` stores the given values from line 0 and repeats the last one through line 255.
- A band equal to kSpectrumBands is refused.
- 257 values are refused.
- A value of 65536 is refused with its own message.
- An empty list is rejected without touching memory past the array.